Shell completion for the programs' bridge choice has no way to learn which bridge forms the board layer accepts. Today the only source is the --help text. The three programs (the Qt console, the Win32 console and velmorix-script) should each print the accepted forms, one per line, on request, without a display. That way completion stays in step with the layer.

WDU_BridgeForms() already returns the accepted bridge forms as one string separated by '|'. The Qt and Win32 mains pass it only into app::programUsage for --help, so a completion script would have to scrape usage prose. I will add a --bridge-forms option, spelled that way because users and scripts type it. It sits beside --help and --version and answers the same early way, before any window. The Qt and script mains replace '|' with newlines and print the result with a trailing newline. On Win32 it goes into the same message box that tell() uses. The forms still come from WDU_BridgeForms(), so the source of truth stays in the layer and no list is copied into the programs. The options parser probably needs a bridgeForms field, and velmorix-script needs wd_utils.h. The header comments that list forms by hand should stop doing so.

The test builds the expected output from WDU_BridgeForms() with the same replacement. It checks exit status 0 and the exact stdout. It then runs VELMORIX_SCRIPT_EXE and VELMORIX_I2C_EXE and checks that both print identical text, which pins the shared format across tools.